A tree view can still adopt a tree node that is waiting in the deferred-deletion queue. Once the queue flushes, that node gets deleted while the tree still refers to it. The tree view should refuse such a node, the same way containers already refuse queued controls, so the node is never deleted twice and the tree is never left holding a deleted node.

CTreeViewUI::HangsElsewhere decides whether a node belongs to someone else. Today it returns true in two cases: the node already has a container parent, or it is recorded under a parent node that has no tree view or a different one. It never asks ControlDeletion whether the node is queued. A queued node has already left its parent, so GetParent() is null and it looks free. The tree would then take it in, and the later Flush would delete it underneath the tree. CContainerUI::CanAdopt already checks ControlDeletion::IsQueued. Now that only the window whose root a control was may take it back, the queue owns everything else in it, so the tree should refuse queued nodes too.

The fix is to add ControlDeletion::IsQueued(node) to the condition and extend the comment to mention it. I'm keeping the check inside HangsElsewhere rather than adding it at each caller, since that is probably the single gate that Add and the other insertion paths go through. That still needs a look. A test should delete a node during a dispatch so that it is queued, then try to add it to a tree. The add should fail, and the flush should delete the node exactly once.